Three places each carry their own copy of a helper that strips blanks from both ends of a string. Two trim spaces and tabs, and one also trims line ends. The copies could drift apart. I want one shared trimming routine that every caller uses, with each caller keeping exactly the blanks it trims today.

In this file, isCalculatorString finds the last '(' before the opening quote and takes the name after it. It trims that name with a local trimmed that strips spaces and tabs, upper-cases it with hostsim::upperName, and compares it to CAL, CALC, C:CAL and C:CALC. The input helpers have a trimBlanks that strips the same two characters. The command-line code has another trimBlanks that also strips \r and \n. The bodies are nearly identical. The two with their own arithmetic (last - first + 1) are the kind that quietly drifts from the others.

I'll put one trimmed(text, blanks) next to upperName in hostsim. Its blanks parameter defaults to " \t", so this file and the getpoint and parseCoordinate callers just drop their copies. The command-line trimBlanks becomes a thin wrapper that passes " \t\r\n", which keeps line ends trimmed there. In parseCoordinate, the local variable named trimmed would shadow the shared name, so I rename it to number.

The all-blank case still has to return "". A test should pin that "(  calc  \"" is still recognised and that an answer ending in \r\n still gets trimmed on the command line.